The smoke is always drawn the same way: each puff goes through the geometry-shader particle program. The game needs a second way to draw it, as point sprites, with the existing program kept as the fallback. Every place that builds or tears down the scene's shaders and the smoke system has to supply and release the extra program. If it doesn't, the game and the tests stop building or leak the program.

Today the scene setup builds one draw program for the smoke, particleDrawShader, from particle.vert, particle.geom and particle.frag, and hands only that and the compute program to ParticleSystem. The particle system is gaining a sprite path. The constructor now takes a third program for sprites. draw also takes the target height, which the sprite path probably uses to turn a puff's world size into a point size. When the program builds, it measures the largest sprite the driver allows. So in the scene code I have to build a sprite program from particle.vert plus the new particle_sprite.frag, with no geometry stage. I store it in a new Scene member next to particleDrawShader, pass it into ParticleSystem in createEffects, and reset it in tearDownScene along with the other shaders so nothing outlives the context.

I keep the geometry program rather than replacing it. The system only takes the sprite path when largestSprite is above zero, so a driver or failed build without usable sprites still falls back to quads. The game's own draw calls for the smoke also need the target height now, and I still need to check those. The preview scene and tests already pass one. Tests should pin that draw leaves GL_PROGRAM_POINT_SIZE disabled. They should also check a dense column of puffs rendered with the sprite fragment.